After a folder is moved and the move syncs, the server's client drops what it knew below that folder. The mount still treats that subtree as listed, so later opens or listings of items inside it fail with "no such item" or an invalid reply. Those items should be found again, and they should show as gone only if the server really deleted them.

Today a folder's node keeps `listed` set, and its `anchor` too, after a sync that moved it. Once the server client has dropped the rows under the moved folder, the replica still trusts its old listing of everything below it. I want a replica operation that marks the folder and every folder beneath it as never listed, so each one is fetched afresh when it is next used. I walk the subtree under `mutex_` with an explicit stack, not recursion. For each folder I clear `listed`, reset `anchor` and touch it, then flush once at the end. Non-folders are skipped, and so are folders whose identifier is still local, since a folder not yet created on the server has nothing there to list. Missing nodes are skipped too.

This is probably called from `syncOnce` after a folder move succeeds. Listing itself also needs a fallback: when the server refuses a folder, list the parent first and then retry. A test should move a folder holding subfolders, sync it, and check that every descendant folder loses `listed` and its anchor. It should also check that a locally created child is left untouched.